Two JPEG parsers in this file, jpegDamage and jpegCoefficientBytes, each carry their own copy of the loop that finds the next marker. That loop skips stray bytes and any run of 0xff padding, the way libjpeg tolerates them. Because the code is duplicated, a fix or change to how markers are found must be made twice, and the two copies can drift apart. I want a single shared definition of marker finding that both parsers use, with their current behaviour unchanged.

Right now jpegDamage and jpegCoefficientBytes each walk forward from `at`. They skip any bytes that are not 0xff, then skip every 0xff, and if the data runs out they bail. jpegDamage returns `cut` in that case and jpegCoefficientBytes returns 0. Otherwise they read the marker byte and step past it. The two loops are identical apart from what they return on running out and the comment explaining the libjpeg tolerance, which lives only in jpegDamage. That is the only reason the scanning exists twice.

I'll move the scan into a free helper placed next to isStartOfFrame. It takes the byte pointer, the size, and `at` by reference. It returns the marker code as an int, or -1 when the data ends first, and leaves `at` just past the marker. Returning -1 rather than using an out-parameter plus a bool keeps each call site at one line and a sign check. It works because real marker codes all fit in 0 to 255. Each caller keeps its own reaction to running out: `cut` in one, 0 in the other. The rest of each loop compares `marker` against 0xd9, 0x00, 0x01 and the 0xd0 to 0xd8 range. It now does so as an int instead of a uchar, and those comparisons read the same either way. The explanatory comment moves onto the helper so it covers both uses.

The edge cases stay as they were. Trailing 0xff with nothing after them still counts as running out. A 0xff right at `at` is still consumed as padding. Stray bytes are still skipped. Existing tests of damaged and progressive JPEGs should pass untouched. A test worth pinning would feed both parsers data with garbage before a marker, extra 0xff fill, and a file ending mid-fill.